When an inspected object's properties change rapidly, the property grid repaints the value cell every single time a value changes. A busy object can flood the view with repaint requests and make the editor sluggish. Repaints of changed values should be coalesced to at most about one per screen frame, while the text the model reports stays current at once.

Right now `refreshRow` recomputes a row's display text and, whenever it differs from the cached `row.text` (or nothing is cached yet), stores it and immediately emits `dataChanged` for that row's `ValueColumn` index. This runs for every change the layer reports through `layerChanged`. The cache update is cheap, but each signal makes the view repaint, and a value that ticks many times per frame causes many repaints nobody sees. I keep the cache update immediate, so `data()` is never stale. Instead of emitting, I record the row in a set and start a single-shot timer of `kRepaintMs` (16 ms) only if it is not already running. When it fires, `repaintChanged` takes the set and emits one `dataChanged` per row. I deliberately do not restart the timer on each change: a value that changes continuously would otherwise postpone the repaint forever. The set also merges repeated changes to the same row. I keep per-row signals rather than one ranged signal because the rows can sit under different parents.

The set holds raw `Row` pointers, and `rebuild` replaces `m_root`, which destroys those rows. So `rebuild` has to clear the set and stop the timer, or `repaintChanged` would build indexes from freed rows. The header needs `QTimer`, `QSet`, the constant and the new members. A test should check three things: several changes within one interval give a single `dataChanged` per row, `data()` shows the new text before the timer fires, and a `rebuild` with changes pending emits nothing for the old rows.